After a crash during a guarded change, the next start should quietly put the journal copy back. Today this fails when the books were left by an earlier release: they lack tables added since, and so does their copy. The copy gets rejected as "缺少数据表". Such copies should be accepted, and the load should then add the missing tables.

Right now CompanyCopyProblem takes only the copy. After CompanyLayoutProblem it walks schemaOfCompany() and rejects the copy for the first table it lacks. That is wrong for books from an earlier release. The copy was taken from those books, so it lacks exactly the tables they lack, such as 主仓库. The load adds those tables only after the copy is put back. So the check needs the books too. I pass `books` and report a missing table only when the books hold it and the copy does not. Judging against the books as well as the schema still catches a copy that really lost a table.

The caller copyDamage already has `books`, so it passes them. The header comment and copyDamage's comment change to say "a table the books hold". A test should drop 主仓库 before beginGuardedChange and then restart. It should check that no prompt appears, that the copy's value 2.35 is back, that 主仓库 exists again and that the flag reads "1".